Method-table prose for the computing methods is moving into a shared rows header, used by both handle kinds. The batch method table here uses a local helper macro whose generic name may collide with that header's macros. The batch table should keep building cleanly with the same rows.

Today `batch_methods<CoreRobot>` is built by defining a local helper, `VELKOR_BATCH_ROW`. That helper is passed as the third argument to `VELKOR_COMPUTING_METHODS`, with `VELKOR_NO_BATCH` in the other two slots. The helper is undefined again right after the table. This works in isolation. But the computing-method rows are being reorganised around `VELKOR_PROSE` and shared row macros, and this file now sits alongside a rows header. A generic name like `VELKOR_BATCH_ROW` is probably what that scheme would use for its own batch row. If so, defining it here with a different body is a redefinition. Worse, the `#undef` after the table would silently remove the shared definition for everything that follows.

The simplest fix is to give the local helper a name specific to this table, `VELKOR_BATCH_TABLE_ROW`. Its body and the define–use–undef pattern stay the same. I prefer this over push_macro/pop_macro, which is non-standard, and over a check for whether the name is already defined. I still need to confirm the exact macro names in the rows header. A build with warnings as errors should pin this down. A test should also check that the batch table lists the same methods, with the same docs, ending in the null sentinel.